The lifetime tests in this end-to-end suite group their cases under Czech fixture and suite names: Zivot, ZivotBezOkna, ZivotBezCallBack, ZivotBezInit and ZivotCykly. Every test name after the dot is already English, so the reports read in two languages at once. Anyone filtering runs or reading failures has to know the Czech words to find these tests. Sibling suites are being given English names as well. This file should follow with English suite names that keep each one's meaning. The set of tests, what each one checks and how they are grouped should stay exactly as they are.

Today the file declares a fixture class Zivot deriving from TRunningDriver. Its SetUp asserts that sim.Start() succeeds, and it carries an int member zaklad. Many TEST_F cases hang off it. They cover Done tracing its steps and joining threads, thread names, Done waiting on a running call-back, refusals after Done, DisposeDriver with and without Done, buffer calls, DriverProc, and null pointers from the host. Beside these are plain TEST suites: ZivotBezOkna for the death test that runs WithoutWindow, ZivotBezCallBack, ZivotBezInit and ZivotCykly. The test names themselves are already English sentences. Only the suite prefixes are Czech.

Nothing is broken functionally. The need is consistency and readability of gtest output and filters. The neighbouring suites are being renamed the same way: Servis to Service, Vymena to Exchange, Casy to Timing, Hodnoty to Values. This file should match that convention so a filter like Lifetime* works the way the others do.

I pick Lifetime for Zivot, since these tests are about a driver instance's life from Init through Done and DisposeDriver. The variants keep their structure as English suffixes: LifetimeWithoutWindow, LifetimeWithoutCallBack, LifetimeWithoutInit and LifetimeCycles. Another option is to fold the plain TEST suites into the fixture. They deliberately avoid it, though. They build their own TSimulator and TTestHost, or run in a death-test child, so they would not fit its SetUp. Keeping them as separate suites with parallel names preserves that split. I could also use a type alias, as the Service file does with TRunningDriver. But Zivot is a real class with its own SetUp override and member, so renaming the class directly is the right form.

I leave local identifiers such as zaklad, pred and hlavni alone. They are not visible in test reports, and renaming them widens the change for no gain in output. The same goes for the logged strings and expected labels like "DisDri 9" and "SetBufInf ,". Those are the driver's actual trace text and must stay exactly as they are.

One edge case is the death test. It sets death_test_style to "threadsafe" and does not rely on gtest's rule that suites ending in DeathTest run first. Neither the old nor the new name ends in DeathTest, so ordering does not change. Another edge case is name clashes. Lifetime and its variants must not collide with a suite of the same name elsewhere in the same test binary, which is worth a quick grep. Any CI scripts, filter lists or documentation that mention the Zivot* names probably need the same update, and that still needs a look.

No new test is needed, because behaviour is unchanged. The check is that the suite compiles and that the test listing shows exactly the same test count under the new names, with none lost or duplicated. It should also show every case still passing, including the WithoutWindow death test and the hundred-instance cycle check.